During a restore, the copied backup is checked page by page before it replaces the database. On a large file this takes a while: the progress window freezes, shows nothing, and cannot be cancelled. The window should say it is checking, keep painting, and let the user stop, leaving the database as it was.

Today checkBackupFile with CheckDepth::Whole runs PRAGMA integrity_check in one blocking call. restoreDatabase calls it after the copy finishes, so the CopyProgress callback is never called during the check. I want an optional std::function<bool()> keepGoing parameter with an empty default, so other callers stay as they are. In checkIntegrity I install it as a sqlite3_progress_handler and remove the handler again afterwards. A false return interrupts the statement. An SQLITE_INTERRUPT code then becomes Failed with a distinct detail string, so the caller can tell a cancel from a damaged file. Polling between rows would not help, because the pragma does all its work before it returns a result.

restoreDatabase passes a lambda that calls progress(-1, -1) when progress is set. A cancelled check maps to RestoreFailure::Cancelled rather than Refused. The CopyProgress comment has to describe the -1 convention. Frmbackup's dialog treats done < 0 as checking: it shows an endless bar and a new Checking label. The test should cancel while that label is showing and confirm the restore leaves nothing changed.